The program keeps its settings in mosgrid.ini, always in the folder that holds the executable. When that folder cannot be written, as with a system-wide install, settings cannot be saved. Settings should stay beside the program when its folder can be written. Otherwise each user should get a personal settings file that starts from the shared one beside the program. The About box should show which settings file is in use. Qt's own dialogs should also appear in the user's language and not always in English.

At the moment the constructor of CCatalogApp builds m_strIniFile as m_strExeDir plus "/mosgrid.ini". m_strExeDir already ends in a separator, so the path carries a doubled slash, and the file always lives next to the executable. In a read-only install folder every write fails. I am replacing that with a choice made once, in the constructor, before anything asks for the path. SettingsLocation::Choose takes the executable directory and the current environment. It returns either the file beside the program or a per-user file, and it also returns a seed file. I register the seed through ChartSettings::SetSeedFile. Until the per-user file exists, reads come from the seed, and the first write creates the per-user file from the seed's content. Then an admin's shared settings still apply to a user who has never changed anything.

I pass the environment in explicitly rather than reading it inside Choose, so that tests can fake it. The writable and read-only cases both need tests, probably under the names the CatalogAppPaths test mentions. That test now only checks that the path ends in "/mosgrid/mosgrid.ini", because its program folder does not exist and so cannot be written. Because SetSeedFile is static and covers every ChartSettings in the process, it has to run before any settings are read.

The About box now takes the settings path as a QString, converted with QFile::decodeName so that non-ASCII paths come through correctly. It puts a label below the copyright line, cuts a long path in its middle, and gives the full path as the tool tip. If no path is given, no label appears. InitInstance also calls InstallQtTranslations right after InstallFontSubstitutes. If no catalogue is found, Qt's dialogs simply stay in English.